Storing a value in the hash map costs more than it should. SetAt hashes the key and takes a modulo to search its chain, and when the key is missing it does both again to link the new node. Bucket lookups also always divide, even though most HashKey overrides already return a value inside the bucket range. SetAt runs on hot paths such as building maps during document loading. The map should behave exactly as it does now, with the redundant hashing and division removed.

Today BucketOf always computes HashKey(key) reduced modulo bucket_count_. SetAt calls FindNode, which probably calls BucketOf. On a miss it then calls LinkNewNode, which calls BucketOf again. So every insert of a new key pays for two hashes and two 64-bit divisions, and every lookup pays for one division. Division is not cheap. From the way the hashers are written, most HashKey overrides already hand back a bucket index, so the modulo probably does nothing for them.

In BucketOf I skip the division when the unsigned hash is already below bucket_count_. The comparison is on the same uint64_t values the modulo uses, so the result is identical for every hash, negative ones included. A negative hash cast to uint64_t is huge and still takes the modulo. For SetAt I could have FindNode return the bucket it searched, but that changes a helper other callers use. Instead I split LinkNewNode into a thin wrapper over a new LinkNewNodeAt that takes an already-computed bucket. SetAt computes the bucket once, walks buckets_[bucket] comparing with IsEqualKey the way FindNode presumably does, and links at that same bucket on a miss. Nothing in between can rehash or resize the table, so the bucket stays valid. The release_ callback on replace and the head-of-chain insertion order both stay as they are. Other callers of LinkNewNode keep the wrapper.

Tests should pin three things. First, SetAt on an existing key replaces the value and calls release_ once. Second, SetAt on a new key increments the count and the key is then found by Lookup. Third, for keys whose hashes are below, equal to, and far above bucket_count_, and for negative hashes, the buckets agree with the plain modulo.